The feed-discovery code and the OPML reader each carry their own copy of the same "collapse whitespace onto one line" routine. Feed names should be tidied the same way everywhere, from one shared piece of code, so the two paths cannot drift apart and future fixes land in one place.

In DeclaredFeeds, a file-local helper called Collapsed turns runs of whitespace into single spaces and drops them at the ends. The link title goes through it, and the page title is the fallback when the result is empty. The OPML reader has a character-for-character duplicate named OneLine. Both helpers classify whitespace with std::isspace, whose answer depends on the locale. A shared CollapseBlanks next to AsciiLower and EscapeMarkup tests only the ASCII set: space and '\t' through '\r'. That matches the C locale, so the results should stay the same here. It probably also keeps a locale from treating high bytes inside UTF-8 titles as blanks. I would rather call one utility than keep private copies or make one file's helper public.

Here I delete Collapsed and call CollapseBlanks for both titles. The header that declares it is probably already included, since TrimBlanks comes from there, but I should check. I should also check whether <cctype> is still used in this file. Tests should pin down that tabs, newlines and repeated spaces collapse to one space with none at the ends. They should also confirm that a title made only of blanks falls back to the page title, and that non-ASCII bytes pass through untouched.